The zip-expansion benchmark runs MedioraZip::expand and Info-ZIP's unzip as two separate benchmarks. It leaves the reader to compare the two timings by eye, and it states no target. The two runs happen at different moments, so a change in machine load can skew the comparison. I want one measurement that times both tools under the same conditions and reports a single ratio against a stated goal of at most 1.3x unzip's time. The output should say plainly whether we meet the goal and note the load during the run. The disagreement check should also fail loudly, before any timing starts.

At the moment there are two separate benchmarks. BM_MedioraZipExpand first checks sameResults and skips with an error if the tools disagree, then times MedioraZip::expand into a fresh folder, pausing the timer while the folder is made. BM_UnzipTool times spawning `unzip -q -o -d` in the same way. Both report bytes processed using expandedBytes, and BENCHMARK_MAIN drives them. Google Benchmark picks the iteration counts and runs one benchmark to completion before it starts the other. If the machine's load changes between the two, the comparison is biased, and it is never stated as a number or checked against a goal.

My fix is to measure in pairs. I'll have a single benchmark, BM_ZipExpansion, where each iteration runs both expansions, and an alternating order within each pair cancels warm-cache and ordering effects. The shared helper header, bench_support.h, provides runPair (which presumably swaps the order based on the round number), a Pairs accumulator with medianA, medianB and medianRatio, loadAverage and verdict. I should check that runPair and Pairs behave the way I'm assuming. Using the median of the per-pair ratios is sturdier than dividing two independent medians, because each ratio compares runs taken close together in time. I'll time each side myself with steady_clock through a small secondsOf helper instead of relying on the framework's timer, since the framework can only time the whole iteration. Both fresh folders are created before the pair runs, so making them stays outside the timing without any PauseTiming calls.

I'll fix the iteration count at 15. If the framework chose the count it might pick very few iterations, and a median over two or three pairs is not worth much. The benchmark publishes ours_ms, unzip_ms and ratio as counters, so they still appear in the regular output. The old per-benchmark bytes-processed reporting goes away. Instead, the total size is printed once in the check line.

Failure handling changes as well. SkipWithError in the middle of a timed pair would leave the two sides unmatched. So if either expansion returns a non-zero status, I'll call std::abort, because a failed expansion means the timings are worthless. The sameResults check moves into a custom main that runs after benchmark::Initialize and before RunSpecifiedBenchmarks, and it returns 1 with a message on stderr if the tools disagree. This way a mismatch fails the whole run, rather than being one skipped entry among the results.

The custom main also prints the load average before and after, because the figures depend on machine load. After shutdown it prints the two medians, the ratio and the verdict against kGoal of 1.3. If results.a is empty, for example because a filter excluded the benchmark, main returns 0 without dividing anything. The return code does not depend on the verdict, because this benchmark is run by hand and is not a gate. I'll say this in the header comment, along with the goal and a note to use a Release build. The new includes are chrono, cstdio, functional and the support header.

This benchmark isn't a test, but the things to confirm by running it are these: the check line reports 300 files and roughly 20 MB; the order really does alternate from one round to the next; both folders are fresh for every pair; and the printed ratio matches the ratio counter. A filter that excludes the benchmark should produce a clean exit with no summary.